Saving a waveform together with its side file is not atomic as a pair. If the second write fails, the first file is already replaced, and the two files on disk no longer match. Both should be replaced together, or neither should be. A folder sitting where a target belongs should make the save fail before any data is written.

Today `writeFileAtomically` covers one path. It makes a temporary file beside the target with mkstemp and copies the old mode onto it, or the default mode when there is no old file. It then writes and fsyncs the data, closes the file and renames it over the target, and unlinks the temporary on any failure. Callers that save a waveform and its side file call it twice in a row, so a failure partway through leaves one file new and one file old. I plan to split the temporary-file step into a helper that returns the temporary's name, or an empty string on failure. A new multi-file entry point then writes every temporary first and renames them only once all have succeeded. Single-file writes become a one-element call to it.

Before writing anything, I reject an empty path and any target that stats as a directory. If any temporary fails, the ones already written are unlinked. The rename loop is not fully atomic. A rename failing midway leaves the earlier targets replaced, so after a failure I unlink the remaining temporaries and return false. The callers that save a waveform and its side file still need a look to switch them to the new entry point. Tests should cover these cases:
- a directory at the second target leaves the first file untouched;
- an injected write failure leaves no stray temporaries;
- the old permissions are kept on the replaced files.